Shops do not work yet. Talking to a shopkeeper only prints a message that trading is not in this build, and in the inventory screen a shop page lists nothing. Enter on it does nothing, and 's' does nothing either. Players should be able to see a shop's stock and buy items from it for a party member. They should also be able to sell a member's items to the shop, at prices set by the party's Trading skill, and be asked to confirm each trade.

Today the inventory view treats mode 2 as a placeholder. buildItemList leaves the shop page empty. The header falls back to the ground title. Enter on the shop page returns early, a drop on a member does nothing useful, and the 's' case just returns. The shop rules now provide tradePrice, shopAccepts, tradingMemberFor and a services hook for opening the trading page. The view should use those rather than compute prices or acceptance itself. In the header I declare buyItem, which takes a slot, or -1 for the target member. I also declare sellItem, plus completePurchase and completeSale, which run once the confirmation answer comes back. Each trade asks first and finishes only when the player answers. shopItems returns the stock, or null outside mode 2 or for a shop without stock. priceSetter returns the member whose Trading sets the prices. The trading code goes in its own TradingCommands.cpp to keep the main view file manageable, and the file comment has to change to describe shops.

Edge cases matter here. Bought items probably stay in the stock as empty entries, so listing must skip them, and positions must count only the non-empty ones. 'E' on the shop page must not split the shop's items. A shop with no shopkeeper gets a blank header. Selling should probably check shopAccepts. Tests should pin down what happens when the party cannot pay, and that declining leaves both the party and the stock unchanged.